The inflation stage works out its own tuning values from feature_size: how closely rounded corners follow the true arc, and how small a hole can be before it is dropped. The other stages do the same with their own values. These rules are therefore spread across files, and the pipeline cannot hand a stage a threshold it has already computed. I want every threshold derived once from buffer_distance and feature_size, with inflation only reading values it is given. Existing callers that pass buffer_distance and feature_size must get exactly the same polygons as before.

Right now the feature_size argument goes deep into this file. inflate passes it to offset_paths. From there it reaches inflate_uniform and offset_variable, and each of them builds its ClipperOffset with an arc tolerance of 0.2 × feature_size × kScale. inflate also passes it to assemble_polygons, which sets min_hole_area to 0.1 × feature_size². So two rules about the inflation stage live here as bare literals, and feature_size is only ever used to produce those two numbers. The rest of the pipeline has the same pattern: the orchestrating file keeps its own decimation, merge, tip and junction fractions. That is why I want one settings header. It resolves every threshold once from buffer_distance, feature_size and the caller's tuning options, and each stage reads its own part.

For this stage, the part it needs is small: the buffer distance, an arc tolerance in coordinate units, and a minimum hole area. The inner helpers should take exactly what they use. inflate_uniform and offset_variable take an arc tolerance and multiply by kScale themselves, because the scale is this file's concern. assemble_polygons takes the minimum hole area directly. offset_paths takes the whole inflation settings value, because it needs both the buffer distance and the tolerance. I keep the arc tolerance unscaled in the settings so that the settings stay in the caller's units.

I could instead keep passing feature_size and only move the 0.2 and 0.1 into named constants in this file. But then the rule still lives here, and the pipeline cannot compute the value once and share it. So the helpers take resolved values, and the fractions move into the settings source next to the other stage fractions.

The public entry point still has to work for callers that only know buffer_distance and feature_size. I add an overload of inflate that takes the resolved settings. The existing four-argument inflate then forwards through the inflation resolver, which gives the same arithmetic as today. inflate_curve_variable also still takes feature_size. It resolves with a buffer distance of 0.0 and uses only the arc tolerance. That is fine because offset_variable takes its widths from the list, not from the buffer distance. The Clipper2 exception handling and the empty-curve early return stay where they are, inside the settings-taking overload.

offset_variable currently checks that the widths and curve have the same length and returns empty on a mismatch. A comment says callers guarantee equal lengths. offset_paths does skip such curves before calling it. I want that guarantee checked, so I add a STRANDIFY_ASSERT on the sizes. I keep the early return after it so that a build where the assert does nothing still cannot index past the widths. How STRANDIFY_ASSERT behaves in release builds still needs a look in assert.hpp. Nothing else in the offset logic changes: the miter limit of 2.0, the square joins and ends, the zero-radius path, and the square around a single coincident point all stay as they are.

Tests should pin down that both inflate overloads give identical polygons for the same inputs. One case needs rounded corners, where the arc tolerance matters. Another needs a small hole near 0.1 × feature_size², so the hole-area cutoff is exercised on both sides. The resolver test should fix the arc tolerance at 0.2 × feature_size and the minimum hole area at 0.1 × feature_size², with buffer_distance passed through unchanged. inflate_curve_variable should keep its current output. Mismatched width lists through inflate should still add nothing.